When I type "=" in a numeric field and then type the expression quickly, the first characters are sometimes lost: the expression popup under a window manager only gets the keyboard a moment after it appears. A key typed right after the confirming Enter, such as Tab to move to the next field, can also arrive before the value is applied or be lost. Every key typed after "=" should reach the popup in order. The value should be taken exactly at Enter. Later keys should go where they would have gone without the popup, and the popup should stay modal in feel.

Today TFMiniInput is a frameless Qt::Dialog run with exec(), so it is an application-modal window. Its event filter on Ed swallows the press of Enter and Esc and calls FormKeyUp on a non-autorepeat release, so the dialog's own handling does not close it early. SaisirExpression returns the text, and the caller, CalculerExpressionGenEdit, applies it through AppliquerExpression only after exec() returns.

There are two causes. First, the window manager gives a new window the keyboard some milliseconds after it shows. Until then, keys are aimed at the field's window, which the modal dialog blocks, and Qt drops key events aimed at a blocked window. Second, the value is applied only after the nested loop unwinds, so a Tab or digit already queued behind Enter can be handled first. Under a grab, that key may even be delivered to the now-closed popup. A modal dialog cannot fix the first cause. A Qt::Popup can, because Qt routes every key aimed at any of the program's windows to the active popup. So I switch to Qt::Popup, run my own QEventLoop with DialogExec that quits on finished(), and after show() turn off the keyboard and mouse grab on the window handle. That way keys typed after Enter go back through the window system to the field's window and do not stick to the closed popup.

A popup brings behaviours I have to undo to keep the modal feel. A click outside would close it, so mousePressEvent just accepts. Keys would trigger shortcuts of the window below, so I accept ShortcutOverride on Ed. The window system could close another window while the popup is up, so an application-wide event filter, installed in showEvent and removed in hideEvent, ignores spontaneous Close events on other windows.

Key ordering needs care. In showEvent I remember the active window that is not the popup itself. If a key still reaches Ed once the popup is hidden, Renvoyer sends it to that window's focus widget, or to the window itself if no widget has focus. While Enter is held down, I clone and queue any key other than Enter and Esc. On release I run FormKeyUp, then replay the queue: into Ed if the popup is still visible because Verifier refused the expression, otherwise through Renvoyer. Autorepeats of Enter and Esc are swallowed. To take the value exactly at Enter, the caller passes an apply callback that FormKeyUp calls right after accept(). An exception thrown there must not cross Qt's event dispatch, so I catch it with std::current_exception and rethrow it after the loop ends. When SaisieRemplacee replaces the input, the callback runs after a successful replacement, so callers see the same behaviour either way.

Other code has to change too. CalculerExpressionGenEdit moves its switch on AppliquerExpression into the callback. The test helper that finds the open popup must use activePopupWidget instead of activeModalWidget. Other callers of SaisirExpression probably need a look, to check they still compile, since the new parameter comes last. Ed->setFocus() in the constructor makes the field take the keys once the popup shows.

The test should send keys to the field's window right after "=" and check the field's text for several inputs. Enter should apply integer and double results, including an evaluated product. Esc should keep the old value. Tab after Enter should move focus to the next field with the value already taken, and a digit after Enter should append to the field. The same checks should pass when keys after Enter are still sent to the popup's window. Keys pressed while Enter is held should count as coming after it. It should also pass when the field sits in a modal dialog, and when a click on the next field while the popup shows neither closes it nor moves focus.